The main window forgets too much. If the program ends without a clean exit, painted roads and lessons are gone. Clearing or loading a road throws away a painted one without asking. The title never says what is open or unsaved. Nothing tells the person how well the car is driving.

The window should keep recovery copies and offer them back at the next start. It should ask before a painted road is lost. It should show laps, unknown views and off-road steps since the car was put down. A test drive should run the knowledge on every shipped road. Pictures larger than the screen should be offered a scale-down. Recorded actions should be replayable from a file.

Today the window declares networkChanged, which the undo stack's indexChanged signal calls. It only makes the panel and an open neuron viewer show the network again. The lesson reporter writes each report to the status bar and the panel. The title is fixed at "Roadmind rev2.1". saveBackground returns nothing, so no caller can tell whether the road was written. setOutline is an inline pass-through to the road canvas. The window also has no idea where the shipped roads live apart from its own background_images folder.

The need is broad but has one root. The window reacts to history changes only by redrawing the network. So I am renaming networkChanged to historyChanged and giving it the wider job. After any command of the undo history, it refreshes the panel and viewer, updates the title, writes the lesson log, and marks a recovery copy as due. The reporter becomes a general say(line), so cleared backgrounds and other actions land in the same place as lessons. A panelKnowledge_ version, starting at -1, lets the panel reread the network only when the knowledge changed. refreshPanelView separately shows the view the next lesson would teach.

For recovery I am adding keepRecoveryCopies(root), to be called before start(), so that start() can offer what an earlier run left behind. Writing on every keystroke would be wasteful. A single-shot recoveryTimer_ instead writes the copy a fixed delay after the first change. Destructive commands call writeRecoveryCopy directly first. maybeSaveRoad mirrors maybeSaveKnowledge, which is why saveBackground must now return bool. Its "choose to save but the save failed" case must count as cancel, as it already does for knowledge.

The score is a small Score struct (laps, unknown views, off-road steps) with an optional LapCounter. carPlaced resets both whenever the car is dropped, and the mouse release after a drag is one such place. The counter uses the shipped road's shape when one is loaded. That is why the constructor takes a roadFolder, defaulting to the program's background_images folder. setOutline moves out of line, probably so it can also record carRect_ for scrolling and count off-road steps. viewChanged and carAtEdge become new TrainerView overrides, so the trainer side must declare and call them.

Loading pictures gets a pictureToUse helper. It warns when the picture cannot be read and asks before using a file that is cut short. For a picture larger than roomForRoad, it offers a scale that keeps the aspect ratio, with "Full Size" as the way out. An empty fitted size falls back to the original. roomForRoad replaces the old fixed outer-size formula so the answer depends on the actual screen. The file dialog lists the shipped road folder as a place only when it differs from the save folder. runTestDrive keeps its rows in lastTestDrive_ for the table. Another file wires it to a command-line option as well.

play(path) reads "key NAME [COUNT]", "paint X Y …" as one stroke, and "drag X Y", with '#' comments. It routes keys through keyPressed so that played actions behave exactly like typed ones. It returns a message naming the file and line, or an empty string. Tests should pin several things down:
- A malformed line's error names the file and line number.
- The score resets when the car is placed, and the lap count rises on a shipped road.
- Cancelling maybeSaveRoad leaves the road untouched.
- A recovery copy appears only after the delay and is offered on the next start.
- An oversized picture is offered a scale and can still be kept at full size.